FlightState is one flat struct with dozens of fields. It runs from timing and counters through position, attitude, air data and atmosphere to wind, masses and beyond. Every subsystem reads and writes the whole bag, so nothing shows which data belongs to which concern. We want the state organised into named groups, such as loop timing, body motion, air data and masses. Every caller, including the fly probe's CSV row and result line, should keep producing exactly the same output.

The fly probe reads flat fields off FlightState. WriteRow emits FlightTime, PosX, PosY, Altitude, AirSpeed, AngleOfAttack, PitchAngle, BankAngle, Heading, Distance and FuelQuantity as one comma-separated row. RunFlyProbe stops when FlightTime reaches the limit less 1e-9 and prints distance and time in the result line. Once the struct is split into sub-structs, these flat names stop compiling. They have to be requalified. Timing goes under Loop, position, motion and attitude under Body, angle of attack under Air, and fuel under Masses. This follows the same grouping that the recorder and the loop code are moving to, such as s.Loop.StepCounter, s.Air.NormalLoad and s.Masses.CentreOfGravity.

I could keep flat accessor functions on FlightState so callers stay untouched. That would hide the grouping this work exists to expose, so I update each call site instead. This file only reads, so there are no ordering or aliasing concerns. The column order, formatting via Number and Fixed, the limit check and the end word all stay as they are. A test should run the probe over a known flight and compare the CSV rows and the final "result distance=... time=... steps=... end=..." line byte for byte against output from before the regrouping. It should check above all that the limit cut-off still lands on the same step.